The desktop snapshot the screensaver takes always covers the primary monitor, starting at the screen's top-left corner. The show can now span or sit on other parts of the virtual screen, chosen by a new monitors setting. When it does, the snapshot must be taken of that same area, so effects that start from the desktop image match what lies under the show window.

Today DesktopSnapshot sizes its bitmap from SM_CXSCREEN and SM_CYSCREEN. It blits from 0,0 of the screen DC, so it only ever captures the primary monitor. The show window, meanwhile, is learning to place itself at an origin and size taken from an area of the virtual screen rather than at 0,0. Once that happens, a snapshot of the primary monitor alone would be the wrong size and the wrong content. The services object already carries the owner HWND, so I give it a Rect showArea, which the show side fills in. I could query the window rectangle from the owner instead, but an explicit area decouples the snapshot from when the window is positioned.

An empty showArea keeps the old behaviour, which covers the preview and the primary-only choice. Otherwise I take left, top, width and height from the Rect and pass left and top as the BitBlt source. The rest of the routine keeps working off w and h. The area's left and top can be negative on the virtual screen, and the screen DC handles that. A test should probably check that the snapshot's size matches the area, and that its pixels come from the area's offset.